A report line read from a file can contain a NUL byte. Today the decoder copies each line into a NUL-terminated string and passes it on as a C string, so everything after the NUL is silently dropped. The text banner and the JSON "input" then show only a truncated report, and the rest of the report is never decoded. The whole line should be decoded. A NUL should act as a token separator, show as a space in the text banner, and be kept in the JSON "input" as \u0000.

Right now decode_report_lines assigns each line to a std::string and hands text.c_str() to metar_text_report and metar_json_report. Both take a const char*, so an embedded NUL ends the report early. The fix is to pass the line itself as a std::string_view all the way down. The extra copy goes away, and the length no longer depends on a terminator. That means DcdMETAR and metar_json also have to accept a string_view, and those still need a look. Keeping const char* and escaping NULs before the call would only move the problem around. Once the length travels with the data, NUL needs a meaning of its own, and treating it as a separator like white space is the natural choice. In the banner, replace_separators already scans in eight-byte blocks. It skips any block with no byte below 0x0E, and NUL is 0x00, so that pre-check already lets NUL through. Only the per-byte test has to widen, to white space or '\0'. The decoder's own tokenizer probably needs the same treatment.

On the test side, the banner test should also cover '\0' at every position. Its character string has to be built with an explicit length of 6, and the call has to pass the std::string, not .c_str(). A JSON test should check two things: that "input" keeps the NUL as \u0000 with the station still parsed, and that the wind group after the NUL is still decoded.